The main window's three top-level menus (Connection, Options, Dialogs) each carry their own command id, and those ids also sit in the shared command list. Nothing appears to dispatch on them, so they only mislead readers. Drop them and keep every real command working as today.

Right now buildMenus tags each top-level QMenu with a COMMAND_PROPERTY value taken from MENU_CONNECTION, MENU_OPTIONS or MENU_DIALOGS. Each entry inside a menu reaches runCommand through its own triggered connection, set up by the addCommand lambda. So the menu-level ids probably serve no purpose. I still need to search the project for any reader of that property on a QMenu, and for any use of the three MENU_ constants, before I delete them. If nothing reads them, I will remove the setProperty calls and the constants, and reword the header comment so it describes only commands.

I will leave the CMD_ values as they are, including the gaps at 150, 154 and 166. Renumbering would be a separate change and could break anything that stores or compares these ids. The comment saying Dialogs entries above a certain id report "DIALOGOPEN" also stays. A test should check that the menus still build with the same entries and that each one still passes its unchanged CMD_ id to runCommand.